Saving a change record and saving a reminder each carry their own copy of the same save procedure. Both open a transaction, check an edited row against the snapshot taken when it was read, then run an update or an insert. Both commit and turn any failure into a message. The copies differ only in table, columns and wording, so a fix to conflict handling or error reporting has to be made twice, and the two can drift apart. I want both saves to share one procedure. The user-visible messages, the conflict details and the returned ids should stay as they are today.

Today ChangeRecordStore::save builds one parameter map and opens a Transaction. If the record already has an id and a valid read snapshot, it calls r.read.compare. The Changed outcome returns 0 with "这条变更记录在您打开之后已被别处修改。" and the found differences and current row. The Missing outcome returns 0 with RowConflict::missingMessage. The Failed outcome falls through as a database failure. After that the code runs either the update keyed on ID or the insert with mainID and EditDate, and takes lastInsertId for a new row. It picks the error from a refused BEGIN, the query or a refused COMMIT, and wraps it with DbError::message and the fallback "保存失败，请检测数据库连接！". ReminderStore::save does the same thing line for line, with t_TXrec, an extra OperName on insert, and "这条提醒记录" as its noun.

The need is plain duplication. The subtle parts are keeping the BEGIN/COMMIT fault distinct from the query error and mapping Failed to a generic failure. Those are exactly the parts most likely to be fixed in one store and forgotten in the other. Each store also declares its own conflict struct with the same two members.

I could leave each store as is and pull out only the conflict switch. That would still leave the transaction and error plumbing duplicated. Instead I want a single writeRow that takes a plain description of the write: id, read snapshot, the noun used in messages, shared params, the update and insert SQL, and insert-only params. Each store then states only what is specific to it. The conflict types collapse into one shared RowWriteConflict, kept under the old names through aliases, so callers that use ChangeConflict or ReminderConflict should not need edits. The headers switch their include from RowSnapshot.h to a RowSave header that declares these.

The "changed elsewhere" message has to be rebuilt from the noun, and the result must match each store's current text exactly. The ID parameter must be added only on update, and the insert-only parameters only on insert. An id of 0 or less means insert. A positive id with an invalid snapshot skips the conflict check and updates blindly, as now. The Failed outcome must still end in the generic save failure. On a refused BEGIN, the reported error must still be the transaction's fault, not an empty query error. EditDate is computed at the moment params are built even when the path is an update, but it is only bound on insert, so that is harmless.

The validation before the write, such as the size check on F_EmpName, stays in each store. Other stores with the same pattern probably exist and could move over later, but that needs a look. Nothing else in these two functions has to change.

Tests should pin down these cases:
- An insert returns the new id.
- An update returns the same id.
- A stale snapshot returns 0, with the store-specific "changed" message and a conflict filled with differences and the current row.
- A deleted row yields the missing message.
- A forced commit failure gives a DbError message rather than success.
Each of these should run against both stores.